When a capture stream's handlers fall behind, the stream throws away the samples captured in the meantime. The recording never hears about them. Its end-of-recording telemetry counts only the samples the encoder was not ready for. A recording that silently loses screen frames or audio therefore reports fewer drops than really happened, and the gaps cannot be explained afterwards. The stream's own losses should be added to the existing drop counts, per source. A source the recording does not take, such as an unused microphone, must not be counted.

Today the capture stream interface offers start and stop and the sample handlers, but nothing about samples it failed to deliver. The recording backend builds its sck_writer_dropped_samples report only from the writer side. That report has video_dropped_not_ready and an audio_dropped_not_ready pair covering system audio and microphone. When the stream drops samples because a handler lags by the delivery backlog, those samples never reach the writer, so nobody counts them. I want the stream to expose a running per-output-type tally, a DroppedSamples struct with screen, audio and microphone counters, through a const virtual on CaptureStream. The backend then reads it at stop and folds it into the existing counters. I prefer this to a separate telemetry code because a dropped sample is lost the same way whether the stream or the encoder refused it. One report keeps the totals honest and does not make anyone who reads it add two things together.

Because the method is pure virtual, every fake stream needs an override. That includes this test file's FakeStream, which returns whatever the Script says, and the recording-output test's ScriptedStream, which returns zero. The real stream implementation has to count drops past its backlog, and probably has its own test for that.

The test should pin down a few things. The scripted drops for screen and system audio must appear in the report. I compare with at least, not exactly, because the writer may add its own not-ready drops. The test records only the computer, no microphone, yet the script claims three microphone drops. The microphone slot must still read exactly zero, since the backend must only add counts for sources it actually subscribed to. I check the one report by matching a regex on its message text, and print the message when the match fails.